When someone submits the feedback (advise) form and the service refuses it, nothing happens on screen. One case is an e-mail address the service cannot write to. The person has no idea why the message was not sent or what to fix. When the service's refusal carries a reason, that reason should be shown so the person can correct the e-mail field and try again. Other failures should still leave the form untouched and quiet, as they do now, with the entered text kept.

Today the advise save manager is built with params, success and checkParams handlers and no failure handler. A refusal from the service ends silently: sent() never runs and no message appears. The service does explain some refusals in the answer's description, for example an unusable e-mail address. So the fix is to show that explanation when it exists.

Other screens in this change pass a failureText to the manager, and that probably makes every failure show something: the desc when present, otherwise a generic fallback. That does not fit here, because a silent form on transport or unexplained failures is wanted. So I add an explicit failure lambda and ask TNAnswerDesc::failureText for the manager's text with an empty QString as the fallback. I show it through TNUIUtils::showErrorMsg only if the result is non-empty. I still need to check that failureText really returns the fallback when there is no desc, and does not return some built-in default. Otherwise the "silent otherwise" case breaks. The lambda captures nothing because it only uses the manager it is handed. The form fields are left as they are, so the person can edit and resubmit. I include net/TNAnswerDesc.h. I also reflow params() to the project's brace-spacing style while I'm there, with no change in behaviour.

A test should pin down three cases. A refused answer with a desc shows exactly that desc. A failure with no desc shows nothing. The entered phone, e-mail and content stay in their cells after either kind of failure.